The timeline script can move a value linearly or along a spline, but it has no eased transition: nothing that starts and stops gently, and nothing that only accelerates. Shows need both. The timeline should accept "smooth A to B in T" for an ease in and out, and "ramp A to B in T" for an ease in. Lines may also come from files other than script.txt, and a failing line should name the file it actually came from.

The processor knows ten commands: hold, linear, spline, loop, call, enable, disable, end, rand, and rand for. Each one is listed in the pattern table at the top of the header. For a smooth move, an author has to hand-place spline keys, and that approximation depends on the neighbouring keys. I want two self-contained commands that span one line each. Smooth follows t²(3 − 2t) and ramp follows t². Both map onto a single item in the parameter manager, an ease from one value to another over a duration, with a flag that picks smoothstep or the square. I add Smooth and Ramp to the Command enum. The enum is getting long, so I put one entry per line. The new patterns go into the documented table as lines 11 and 12.

The same processor will probably also read lines from the baked sync keys file. Failing lines there should name that file, not always "script.txt". So the processor gets a file name that defaults to "script.txt" and can be set by the caller. I still need to check how reports currently build their file name. Tests should pin down the exact start and end values of both eases, with smooth at half of T landing exactly midway and ramp at half landing a quarter of the way. They should also cover a zero duration and a failing line reporting the file name that was set.